The test suite pins the three window message numbers (1029, 1031, 1035) as bare constants, but nothing checks the behaviour that depends on them. All three windows share one event queue, and each should act only on messages posted with its own number. A code posted to a window with another window's number should do nothing, and no message should be handled by two windows. I want a front-end test that checks this from the outside. A mix-up in routing would then show up as a failure, not go unnoticed.

Today the suite only asserts that the message number constants hold the values 1029, 1031 and 1035. That says nothing about routing. If a window's event handler accepted any custom event, or checked the wrong number, every existing test would still pass. The numbers matter only because the main, communication and graph windows share one queue and must filter by number. So the thing to test is the filtering itself, seen through effects a user would notice.

For each window I pick one code with a visible, resettable effect. For the main window, fmGraphPaused shows freezel. For the communication window, cmLoggingOff unchecks logingmi. For the graph window, gmRepaint changes LastIndex, which I reset to -99; that is why I need the graph header. Each entry gets an undo lambda and a seen lambda, which is why I use std::function. I loop over every window and every one of the three numbers. Before each post I call undo and assert the effect is gone. Then I call PostMessage to that window's handle, process events, and expect the effect exactly when the number is the window's own.

Posting with a foreign number covers both halves of the rule. Because the post targets a specific handle, a foreign number must leave the effect unseen. A SCOPED_TRACE naming the window and number makes failures readable. I also expect PostMessage to return true in every case. Delivery to a live handle should succeed even when the window then ignores the message, so silence comes from filtering, not from a dropped post.